On scaled displays (150 % or 200 %), the drawing board's cursor picture looks blurry because it is blown up instead of drawn at screen resolution. Moving the pointer is also costly. The cursor, including the pen-width ring drawn around its tip, should be crisp at any device pixel ratio. It should follow the pointer cheaply and stay visible over a floating selection.

Right now CursorLoad fetches the cursor picture with ResourceImage(name) and no ratio, so on a high-density screen it is a one-to-one logical image that Qt enlarges. CursorFootprint sizes the ring image from pen.rect(), which is in device pixels. Once the pen image carries a ratio, its union with the ring rectangle, which is in logical units, would mix the two unit systems. I want to build the footprint rectangle from pen.deviceIndependentSize(). The new image should be allocated at that size times pen.devicePixelRatio(), rounded up with ceil, and tagged with that ratio so that painting in logical coordinates stays correct. Both CursorLoad and CursorSet then call m_curImage->update(), which repaints the cursor as its own child widget. Elsewhere the board is being changed to paint the cursor picture itself, through the SetDrawnByParent callback.

That means refreshing the child is no longer enough. The board has to invalidate the cursor's geometry. Because the selection image sits above the board, that widget must be invalidated too, with the rectangle translated by its position, or the cursor vanishes under a selection. I'll put this in a small CursorRepaint helper and use it from both places, so the two stay consistent with the move callback. A test should check that at a fractional ratio the footprint image covers both the pen and the ring without clipping. It should also check that changing pens while a selection is shown repaints the cursor on top.